Typing lowercase letters into the upper-casing keyword box shows them as capitals, but Undo and Redo then do nothing useful, because every typed letter wipes the box's edit history. Typed capitals should be ordinary, undoable edits, so a user can take back what they typed.

Today UpperCaseEdit reacts to a text change by upper-casing the whole text, setting it back, and restoring the cursor with setCursorPosition. Setting the text on a QLineEdit clears its undo stack. So each lowercase keystroke leaves the box with no history, and undo() has nothing to return to. That rewrite-after-the-fact step is still right for pasted or dropped text, where no single key event carries the characters. For typing, though, I can upper-case the key event's text before QLineEdit sees it. I would override keyPressEvent, build a copy of the event with upperCased text and the same type, key, modifiers, auto-repeat and count, pass that copy to the base class, and copy its accepted state back to the original. If the event text is empty, or is already upper case, I forward the event unchanged, so shortcuts and navigation keys behave as before.

The header needs a protected keyPressEvent override, and the source file needs to include QKeyEvent. In the test I extend sameAsKeywordCopiesOnceAndClears. After typing "flower", the box should read "FLOWER". One undo() should empty it, which shows the typed letters went into the history. A redo() should bring back "FLOWER". The existing ditto checks then run as before.